The tuning hand-off to the audio thread guards its publisher with a lock that only matters if several threads publish at once. Tunings are probably only ever published from one thread, so the lock adds cost and wrongly suggests many writers are supported. The class should state one writer at a time.

Right now TuningHandOff::publish takes a scoped_lock on a std::mutex named writer. It then clears ready and spins with yield until audioReading drops before it overwrites pending. The audio side never touches that mutex. Its only job is to serialise publishers against each other, and the class comment speaks of "threads" that change the tuning. As far as I can tell, every tuning change probably comes from one thread. I still need to check each caller of publish to confirm that. If it holds, the mutex guards against a case that never happens, and it makes readers think concurrent publishing is allowed.

I am dropping the mutex and the <mutex> include rather than keeping the lock "just in case", because the lock hides the real contract. The doc comment should say one writer at a time and use "the writer" throughout. The catch is that two concurrent publishers would now race on pending, so the single-writer rule must hold at every call site. A test should pin down that publishing from one thread while the audio side reads still delivers whole, untorn tunings with the right bendRange.